The game's current screen, gstate, is held as a free-form string such as "jigsaw", "title", "load1", "delete1" or "help". A mistyped screen name compiles and then fails quietly at run time. Comparisons are string compares scattered through the code. The screen should instead come from a fixed, checked set of states, so that a wrong name is caught when the code is built. Any place that still needs the text of a state should be able to get it. The photo-library tests have to keep passing with the same behaviour after the switch.

Right now the photo tests set gstate to the string "jigsaw" in the fixture's setup. They set it again when the Escape loop reloads the table, and they set it to "delete1" before calling delete1(). Their assertions compare gstate against "jigsaw". Every one of these is a plain string literal, so the compiler can't tell whether "jigsaw" names a state that exists. The same pattern runs through the other suites: saved games, help, start-up, the hostile-file readers, and the display start.

Once gstate becomes a game_state enumeration, each of these literals in this file turns into an enumerator: game_state::jigsaw where the state is set or checked, and game_state::delete1 before delete1(). I am not converting at the boundary, for example by comparing against state_name(gstate). That would keep the loose typing in the tests and hide a typo just as before. The enumerators state exactly what the test means.

Other suites still need text. The saved-game snapshot keeps a string field and fills it through state_name(gstate). The help tests take a screen name as a string and map it through named(). Those helpers belong with the enumeration, so they don't concern this file.

This file also needs a new include of "platform/headless.h". The restructuring appears to move the headless backend's declarations out of whatever header game_fixture.h used to pull in. That is probably the same move that swaps shell_reset() for core_reset() plus main_loop_reset() elsewhere. I should check which headless helpers the photo tests actually call before I rely on that reading. Adding the include explicitly keeps the file compiling on its own, whichever way that turns out.

The tests themselves must not change meaning. Bad input must still leave the library empty and the table on "0001a" in the jigsaw state, with 6 pieces and piece 2 at x 321. An Escape at any point must still write nothing. A finished photo must still land in jigsaw with gtot 96 and be listed in the library. The delete listing must still show 5 entries. Because only the type of the state changes, a pass afterwards shows the enumeration stands in faithfully for the old strings. Any missed literal would now be a compile error rather than a silent mismatch.